The Replay button in the run panel gives back only a message string. The panel cannot tell whether a replay actually started or was refused (bad seed, bad settings, no seed yet, structure refused). The panel needs that answer so it can track a replay that is running and clear its note once that quake ends or changes.

Today replayTyped returns a plain std::string. Every path is folded into that one string: a settings problem, a blank entry with no earlier seed, an unreadable seed, F refusing the structure (app.simulating still 0, so it hands back app.notice), and the success line "Replaying seed N.". A caller can only guess which it was by reading the text, and that is fragile. The panel side already wants a CommandReply with a done flag and a message. It sets state.replayRunning from done and remembers the seed, so the note can be dropped when the quake stops or its seed changes. The load action is moving to CommandReply as well, so I'll have replayTyped return it too, rather than add an out-parameter or a second query on AppState.

Every early return becomes {false, message}. That includes the path where app.simulating is 0 after replayQuake, because the structure was refused. Only the final success line is {true, …}. The header comment and declaration need updating, along with the include of ui/command_reply.h. Tests should check that a refused replay reports not done and keeps its message, and that a real replay reports done.